Every comm port currently holds back its receive signal for a fixed 50 ms after each signal, whether or not its user wants that. Gathering should be off by default and turned on by users that choose it, such as the serial link. Bytes arriving during gathering must still be delivered.

Today the constructor gives m_gather a fixed interval of GatherMsecs. onReadyRead pauses the read watch and starts the timer whenever m_readWatch exists and the timer is idle. So every CommPort delays its receive signal after each burst, with no way to opt out. That suits the link, which reads on ticks and wants few wake-ups. A port user that needs prompt signals gets a delay it never asked for. I keep GatherMsecs as the link's value and add a per-port setting, m_gatherMsecs, that defaults to 0. onReadyRead starts gathering only when it is positive. Only the setter sets the timer interval. Negative values clamp to 0.

The awkward case is turning gathering off while the timer runs. The watch would stay paused until the timeout. So the setter stops the timer and calls watchPort(true), and waiting bytes are signalled at once. The link probably needs to call the setter with GatherMsecs where it sets up its port, and I still need to check that. A test stops the link's timers and sends several bursts. Each burst should reach ReceiveBuffer without any tick, and what the buffer gained since the bursts began should match exactly what the instrument sent.